In the lane loop of convertCharacters, when the lane stops and the next character is three bytes, longestLongerKey checks the pair bit for the first two characters again. The lane has already checked that same bit, so this is a repeated load on the hottest path for Chinese text. The caller should be able to tell the lookup that the check has already passed. Other callers and all conversion results must stay exactly the same.

Today longestLongerKey always starts its fast three-byte path by packing the first two characters, hashing them into pairState, and returning Found::noKey if mayStartWithPair fails. In convertCharacters the lane breaks out on cellStopsLane. According to the task, where the next character has three bytes, it stops there because of that very pair bit. So the check inside the call always passes for this caller and costs a load for nothing. I'll add a defaulted boolean parameter, pairBitSet, so that only this call site passes true. Every other caller keeps the old behaviour without being edited. I still compute pairState, because the triple check hashes from it; only the mayStartWithPair test is skipped. A separate entry point would duplicate a function that is always inlined. A defaulted flag is cheaper, and since the argument is a constant, the branch should fold away.

The risky case is any path where the lane stops for some reason other than the pair bit while the next character is three bytes. I need to check how cellStopsLane is built to confirm that the pair bit really is set whenever that three-byte branch is taken. If some other stop reason can land there, skipping the check could wrongly go on to the triple lookup. That is probably harmless, since the later bits still reject, but it is worth confirming. A test should convert Chinese text with and without matching keys, and text where a three-byte pair starts no key. It should assert the output is unchanged from before.